The window program has no real command line. `vendrel --help` and `vendrel --version` do nothing useful: the program still needs a display and goes on to open a home folder. A mistyped option or a stray word is not reported as a usage error; it is simply passed along to the home lookup. The window program should answer --help, --version and a wrong command line on its own, as vendrel-cli does. It should do so without a display, without a window and without touching any home folder. Wrong usage should exit with status 2. The version it reports should be the project's single version, not a number written into the code.

Today `main` builds the `QApplication` first and only reads arguments afterwards. It takes `QApplication::arguments().mid(1)`, turns them into strings, and removes `--run-once` if it is there. Everything left goes to `chooseHome`. So there is no help and no version output. Constructing `QApplication` already needs a display, and whatever the user typed ends up in the home lookup. The version "2.96" is also written here as a literal, and the desktop file name "vendrel" is another literal. Both should come from `base/Version.h` (`VersionText`, `AppId`), so the window, the about and upgrade pages and vendrel-cli all agree.

The cause is simply the order. Parsing does not need the application object, so I move it in front. I'll write a `readCommandLine(argc, argv, status)` that builds its `QStringList` straight from argv and runs a `QCommandLineParser` before any Qt application exists. It returns an optional `CommandLine` carrying the `--home DIR` pair for `chooseHome` and the run-once flag. When it returns nothing, `main` returns the status it set: 0 for help and version, 2 for a parse error or a positional argument. The existing calls to `blockStopSignals`, `keepNewFilesPrivate` and `keepSecretsOutOfCoreDumps` stay first. Nothing beyond them runs before the answer.

The code suggests an alternative: keep the hand scan and add `std::find` checks for `--help` and `--version`. That would give no real help text and no proper "missing value" message. It also has the hard part backwards, because Qt's own window options must still pass. `QApplication` normally eats `-platform`, `-style`, `-reverse` and the like. Since I parse before it exists, I register those options in the parser, hidden from help. The value-taking ones (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet) get a value name. The flag ones (reverse, widgetcount, nograb, dograb, sync) get none. Setting `ParseAsLongOptions` makes the single-dash spelling `-platform offscreen` parse as Qt expects. The arguments are then handed unchanged to `QApplication` as before.

The help text names the program through Qt's application object. So only on the answering path do I create a temporary `QCoreApplication`, which needs no display, and then print. Errors go to stderr as "vendrel: <problem>" followed by the help text. Help goes to stdout, and version prints "vendrel <VersionText>". A stray word is reported as "unexpected argument: <word>". `--home` without its folder should give Qt's "Missing value after '--home'." even when `--run-once` comes before it.

Other parts must move with this. The main window caption becomes "Vendrel v" plus `VersionText` instead of a translated literal. The main window test should check the about and upgrade pages for the version and the build number from `UpdateCheck::BuildNumber`. vendrel-cli gets a matching `--version`, an options section in its help, and an unknown-command message, so both programs behave alike.

The test should start the real window binary with `--home` pointing into an empty temporary folder. HOME and the configuration should point there too, and there should be no display variable at all. That way a stray `QApplication` would fail the run. Rows to cover: `--help` mentions `--run-once`; `-h` shows `--home <DIR>`; `--version` prints exactly the version line; `-platform offscreen -reverse --version` still gives the version; `--frobnicate`, a stray `shop` and a bare `--home` each exit 2 with their messages. The temporary folder must stay empty afterwards, which shows that no home was made or locked.